When a loaded spectrum file holds fewer values than the spectrum has points, the array is filled from the top down. The empty low points stay at 0, and the drawn trace slopes or drops to the baseline at one end. Only the points actually loaded should be drawn.

SpecStoreDownwards zeroes raw over 0..points, then stores min(count, points + 1) values at indices points, points - 1 and so on downward. When the file is short, the bottom indices keep their zeros. Nothing records where the loaded data ends, so the display cannot tell a loaded 0 from an empty slot. It draws every point, and the trace runs down to its baseline. I want the loader to note the lowest index it fills: points + 1 - n. The natural place is this shared template, where n is already computed, rather than in each loader. The note sits in a file-scope variable in the common load source, and the loader header gets a reader for it. The note is taken before the loop. A non-finite value returns false partway through, and the note is probably meaningless in that case because the load fails.

The drawing side then needs a first/last run per array. That mapping comes from the spectrum file services, which probably consult this lowest index. The reset path in tests has to clear it. Tests should check two things. A file with one value too few, and one with the full count, both draw with no ink near the baseline at either end. Type 0, overlay and difference traces each span exactly their loaded points.